The link-click test compares each trace with the expected address plus a trailing line feed. That mixes the line feed the debug output puts after every record into what the host is said to have written. The test should check that a click inside a link traces exactly its address and nothing more.

Today `Traces` documents each trace as running from `kTrace` to the end of its log record, counting the line feed that ends the record. So the test builds its expectations as `*click.trace + "\n"`. That line feed belongs to the debug output's record framing, not to the address the host traced, and having it in every expected string hides what the comparison is really checking. I want to end each extracted trace at that record line feed and leave the line feed out, so an expectation is just `*click.trace`.

Edge cases: if the host adds its own line feed to a trace, the record line feed comes right after it, so the extracted text still carries the host's one and will not equal the bare address. A trace without a line feed of its own runs on into the records that follow and matches nothing. The comment on `Traces` has to say this. The test then pins down that each click inside a link traces its address exactly, in click order, and that nothing else is traced.